The per-sender log of RTPS submessages that never reach the middleware only knows about submessages that are dropped. Some submessages are now cut back instead of dropped before Fast DDS reads them, for example HEARTBEATs and GAPs that move a writer on only so far past what its readers acknowledged. These need to be counted and logged too, separately from drops, so an operator can tell whether a sender's traffic was discarded or trimmed. Each kind should warn once per sender and then only be counted. Drop counts must stay as they are.

Today `SenderDrops::Note` keeps a single count per GUID prefix in `senders_`. The first note from a sender logs a warning and creates the entry. Every later note from that sender only increments the count. Once `kMaxSenders` entries exist, notes from unknown senders go to `unnamed_`, and only the first of those is logged. If I sent cuts through the same path, they would merge with drops. Worse, a sender that had already been logged for a drop would have its first cut silently absorbed, so nobody would ever see it.

My plan is to replace the per-sender value with a small `Counts` holding `drops` and `cuts`. `Note` and a new `NoteCut` both forward to one private `Count(sender, what, cut)`, so the locking, the `total_` increment and the overflow handling are written only once. Inside `Count`, the overflow branch applies only when the sender is new and the table is full. Otherwise I find or create the entry, increment the matching field, and log only when that field was zero before. This way a sender's first drop and first cut each produce one warning.

The cut message says later cuts are counted. The drop message stays worded as before. The overflow message now names both kinds and says whether this instance was cut or dropped. `DropsOf` returns only `drops`, and a new `CutsOf` returns `cuts`. `Total` keeps counting both kinds, because `total_` goes up on every call. The header needs the new struct and the new declarations. Callers, probably the sequence-bounding code, still need a look so they call `NoteCut` where they trim a submessage.

Tests should pin these down:
- A sender with a drop followed by a cut logs twice, and its further drops or cuts log nothing.
- `DropsOf` and `CutsOf` stay separate, and `Total` is their sum.
- A sender already in the table keeps being counted even when the table is full.
- Past the cap, only the first unknown sender is logged, whatever the kind.